When a clerk types an amount into a money box that is beyond what money can hold, the box behaves as if it were empty. The check of typed money then reports it as missing instead of refusing it as too large and naming the box. It should refuse it as too large, naming the box.

Right now the textEdited handler in MoneyBox sets value_ to nothing when the trimmed text is empty, and otherwise to Currency::tryParse(text). tryParse probably gives nothing on overflow as well as on text that is not an amount, so a huge figure turns into an empty box. I could special-case overflow here. Instead I'll call lh::EnteredMoney, the shared reading that the service-check and bank-deposit forms now use through their boxes. It reads as CCur does, but an out-of-range amount becomes BeyondEnteredMoney, negated when the text holds a minus sign or parenthesis. MoneyEntryProblem then refuses it with its "more than" text, naming the box, and the rule lives in one place.

Edge cases: blank or whitespace text stays empty without parsing. Non-amount text makes EnteredMoney raise type mismatch, and I'll catch lh::Error so the box still counts as empty. valueEdited must still be emitted every time. CCur may accept a different set of text forms than tryParse did, so that needs a look. A test should type a figure beyond range and expect the box's value to be BeyondEnteredMoney, type "(…)" for the negative case, and type "twelve" and expect an empty box.